A run cannot take "-" to mean its standard input or standard output today. It only converts named files, so it cannot sit in a shell pipeline. "-" should work as either end, using the stream as the shell left it. A run whose input and output are the same stream must be refused.

This header declares input_file, which carries the inode, new_mode, access and the lock bookkeeping (lock_noted, held). Each input is assumed to be a named file that open_input locks and that can be read again. Standard input differs on both counts. The shell's open file would keep our lock after the run ends, so it must not be locked. It also cannot be rewound. I am adding a standard flag to input_file so that code which now assumes a locked, named input can check for it. One example is hold_existing: when the output is the input, it dups the input's descriptor to hold it. For standard input that dup has to be skipped, because no lock is held and the file gets opened again by name.

For the output side, open_output currently does the field reset inline. A standard-output opener needs the same initial state without a temporary file or a name. So I am moving that reset into reset_output, declaring it here next to close_handles, and having open_output call it. The Windows header needs the same declaration. Tests should cover three cases: standard input and standard output being the same file gives ERROR_SAME_NAMES with error code 0; rewinding standard input fails; a closed standard stream fails to open.